Only the all-comments window can build a tab strip today: its tabs over a raised panel holding the grid, with the panel tucked just under the tabs. Other list windows need the same strip without copying that setup and placement math.

Right now frmAllComments builds its strip inline. It creates a QFrame named "tabPanel" with a raised styled-panel frame and a QTabBar that does not expand and draws no base. It then takes the tab bar's size-hint height in twips and places the tabs at the top of the design rectangle. The panel sits 15 twips up under the tabs' lower edge and fills the rest of the height. Any other list window that wants this look would have to repeat all of it. The twips math is the part most likely to drift.

I'll put a small struct holding the panel and the tabs in the shared dialog-controls header. Next to it go one function to create the pair and one to place it in a design rectangle. They sit beside StyleListGrid, since they serve the same list windows. Window-specific choices stay with the caller, such as scroll buttons and the tabs themselves. That is also why creating and placing are two calls: the placement height depends on the sizeHint, which can depend on the tabs added in between. frmAllComments then calls both, with 90, 120, 7695, 5385. A check should confirm its tab and panel geometry and object names are unchanged.